The access dialog and the forms it opens, the expert knowledge-base editor and the record editor, get their message and input prompts by reaching into Program for a shared prompt pointer. When that pointer is not set, they dereference null. An exception thrown from a button handler also escapes into Qt's event loop with nothing to report it. The access dialog should be handed the prompts it must use and pass them on to the forms it opens. A failure in its enter action should be shown to the user instead of taking the application down.

Today AccessForm takes only a Program. Every dialog it raises goes through m_program.UserPrompts->Message. That covers the "access denied" message for a non-empty login or password, and the notice that the knowledge-base editor cannot open while Busy() is true. Nothing checks that UserPrompts is set. SyncForm already works around this by building a local GuiPrompts fallback, which shows the pointer can be missing. The enter button is wired straight to AccessForm::enter, so anything thrown in there, or in EditorForm::RefreshData, or in ExpertForm construction, unwinds through the event loop.

I would rather not add another null-check fallback in each form. AccessForm should take a Prompts& in its constructor and keep it as m_prompts, so the caller decides once which prompts to use and the reference can never be null. That reference then goes into the EditorForm and ExpertForm constructors. Their signatures change in the same way, and so does SyncForm's. The enter button connects through GuardedSlot from the slot-guard header, with m_prompts and this, so an exception inside enter is reported through the same prompts. Cancel stays wired directly to QDialog::reject, since it does nothing that can throw. The header for AccessForm needs the new constructor parameter and member. Every place that creates AccessForm has to supply prompts, and those call sites still need a look.

All exit paths in enter stay as they are. The login check still treats a single space as non-empty and rejects. The editor path still creates the modeless EditorForm with WA_DeleteOnClose before the dialog closes. The busy check still comes after accept(), so the message shows once the dialog is gone. A test should give the dialog a scripted Prompts. It should check that a non-empty login yields exactly one "Доступ запрещён" message and a rejected dialog, that the busy case reports through the injected prompts, and that an exception raised during enter turns into a prompt and does not escape.